The colour binding keeps its own private helper for turning a list of colormap or palette names into a Python list of str. That helper duplicates a shared results helper that other bindings already use. The shared helper only accepts vectors of owned std::string, while the colour registry hands back string views. We want one way to build a list of str in the bindings, used for list_colormaps and list_palettes, so the conversion code and its error handling live in one place. Python-visible behaviour must stay exactly the same.

Right now list_colormaps_body and list_palettes_body call a file-local str_list. It builds a PyList of the right length and fills each slot with PyUnicode_FromStringAndSize from a std::string_view. It returns nullptr if the list or any item cannot be created. The shared str_list_result in the results header does the same job, but its signature only takes const std::vector<std::string>&. That is probably why the colour file grew its own copy: color::colormap_names() and palette_names() yield string views, and copying them into owned strings just to call the shared helper would be wasteful.

I make str_list_result a template over any container that has size() and indexing, which covers vectors of string or of string_view. Then I delete str_list and include the results header here. Keeping an overload per element type would also work, but the template is less code, and every existing caller that passes std::vector<std::string> still compiles unchanged. One wrinkle: the empty-category path used to pass a bare {}. A template cannot deduce a type from a braced list, so I spell it out as std::vector<std::string_view>{}. I should check that the template body relies only on size() and element access that yields something with data() and size(). Whatever it does per element must work for both string and string_view.

Tests should show that list_colormaps() with no argument, with a valid category, and with an unknown category still returns the same lists. The unknown-category case must return an empty list, not raise. list_palettes() should also be unchanged. The existing callers of str_list_result elsewhere need a quick rebuild check.